The station opens an attached interface by path alone, so on a composite device it gets the first collection that has both an input and an output report. That may not be the collection detection uses. Opening by path should reach the same collection detection's open requires for that identity, and report clearly when the path has no such collection.

Today the header offers two ways to open. hid_link_open finds a vendor/product identity with an optional usage page and usage. hid_link_open_path opens a path on the first top-level collection that has both an input and an output report. The station works from listed entries that have paths, and for a composite device that path-only rule can pick a different collection than the one the identity's usage asks for. The reports then would not be the ones detection expects. I want a path-based open that chooses its collection the same way hid_link_open does. So I will pull the candidate loop out into a shared helper that takes a predicate, and not write a second copy of the locked lookup. hid_link_open then matches on vendor/product and the new function matches on path.

When nothing fits, the error has to be set: if no reason was recorded, report "no such device:" followed by the path. A test should cover two cases. The first is a composite path whose second collection matches the usage, and the open should land on that second collection. The second is a path with no listed collection of that usage, which should return null with that reason. Callers in the attached-interface code probably map 0xFFFF to null before calling.